Building a box-filtered (halved) image is slower than it should be, and most of the time goes into two places. The first is encoding linear floats back to 8-bit sRGB, which does table look-ups one channel at a time. The second is the vertical halving pass, which clears a row-sized accumulator for every output row before summing into it. On x86-64 machines with AVX2 and FMA, I want the sRGB encode to run much faster, and the halving pass to stop doing needless clearing and copying. Output must match today's within rounding at exact half steps. Machines without AVX2 must behave exactly as before.

Today `encode_row` handles `ValueKind::srgb` through `pack`, calling `encode_srgb_with` on each channel with the table from `srgb_encoder()`. That is scalar work, three look-ups per output pixel plus alpha. A vector gather could batch the look-ups, but gathers are microcoded and slow on many cores, so a SIMD path gains little unless it computes the curve directly. The power part of sRGB is 1.055·l^(1/2.4) − 0.055. I split l into 2^e·m with m in [1, 2), so l^(1/2.4) becomes 2^(e/2.4)·m^(1/2.4). The second factor is a smooth function on a fixed interval and fits a low-degree Chebyshev polynomial in t = 2m − 3. The first factor needs only ten values, for e from −9 to 0, because anything below 2^−9 falls under the 0.0031308 linear threshold anyway. Those ten values fit in two eight-float registers, which `_mm256_permutevar8x32_ps` plus a blend can index. The 1.055 factor is folded into that table. I clamp the index to 0..9. Values that clamp low get a wrong power result, but the near-black blend replaces them with 12.92·l.

Accuracy is what matters here. A degree-6 fit with relative error below 2.5e-7 keeps the result within about 1e-4 of an output step. It can therefore differ from the table only right at a half step. I round with +0.5 and truncate, after clamping l to [0, 1] first, and then narrow the result with `packus` twice. A test should sweep many floats in [0, 1] plus out-of-range values, NaN-free. It should compare against `encode_srgb` and allow at most a difference of one only where the exact value sits within a tiny distance of a half step. It should also check counts that are not multiples of eight, since the tail falls back to scalar `encode_srgb`.

The row layout makes this easy. `Linear` holds r, g, b, a floats and `Pixel` holds r, g, b, a bytes, so a row is one flat run of floats to bytes. I encode all four channels through the sRGB curve, then overwrite the alpha byte with `encode_unit` of alpha, or with zero when `coding.alpha` is off. Doing it this way avoids shuffling channels inside the vector loop. It assumes little-endian byte order, so the guard checks that along with x86-64. CPU support is detected once through `__builtin_cpu_supports` for both avx2 and fma. The kernel is compiled with a target attribute so the rest of the file stays baseline. When support is missing, the helper returns false and the existing table path runs unchanged. I still need to confirm that `Linear` has no padding, so that `in[0].v` really spans 4·count floats.

In `halve_columns_band`, each output row fills one or two widths of scratch with zeros, accumulates the taps into it, and then clamps it into `out`. In the unweighted case the sum can live in the output row itself. The first nonzero tap writes `w·in`, which needs a new `scale_row`. Later taps accumulate into that row, and the final clamp reads it in place, so both the fill and the extra pass over scratch go away. The weighted path still needs `sum` and `plain` and keeps zeroing them. I mark it as already begun so it always accumulates.

One edge case needs a look. If every weight for an unweighted row is zero, the target is never written and the clamp reads whatever memory was there. Real box taps always have a nonzero weight, but I should check how `Taps` is built to be sure. Tests should compare the halving output against the previous results for both weighted and unweighted codings, including edge rows where `edge_index` repeats a row.